The facing unit, soil and reinforcement maintenance forms each repeat the same handling for a refused save. A stored record is read back, and a new record that never reached the database is taken out of its catalogue again. This copied logic can drift apart between forms. Each form should share one behaviour and still show the same "not saved" message.

Today TSRWMaintForm::SaveClick wraps FUnit->Save() in a catch-all. If the unit is not InDB(), it removes the unit from SRWGlobalData().SRWUnits() and nulls FUnit. It then clears IsNew, shows the list again, and passes std::current_exception() to NotSavedBox. The soil and reinforcement forms carry the same block almost word for word. I want one helper, StoreOrDropNew, that takes the catalogue and the pointer by reference. It saves, and on failure drops a record that was never stored, clears the caller's pointer and returns the std::exception_ptr. It returns a null pointer on success.

The catch must stay inside the helper. The message then gets the returned exception_ptr instead of current_exception(), because once we are outside the handler current_exception() would be empty. Because the pointer is passed by reference, FUnit becomes null just as it did before. Tests should pin two cases. A failed save of a new unit leaves it out of the catalogue with FUnit null. A failed save of a stored unit keeps it, and the message carries the original error.